In the share dialog, a favourite who is already a member appears twice: once as a favourite button and again in the "Davet edilenler" member list. Only favourites who are not members yet should be offered for invitation, so each person appears once. The invite buttons' tooltip should also read "Davet gönder". Past invitees' buttons should be marked as sending an invitation, not look like plain tags.

Right now favori_listesi_ciz takes only the PaylasimBaglami and loops over b.favoriler directly. It draws one "★" button per favourite and never checks the member list in PaylasimDurumu. So anyone already under "Davet edilenler" shows again as a favourite. The function can't filter because it has no access to the state. I'd rather compute the filtered list in the caller and pass it in as a vector. That keeps the widget a dumb renderer, the same way eski_davetliler_ciz already receives its kisiler list.

The member check should compare addresses lower-cased, and it has to handle a missing d.uyeler by treating nobody as a member. eski_davetliler should exclude members as well as favourites. alt_dugmeler_ciz loses its const on PaylasimDurumu, and the reason for that still needs a look in the other file. A test should pin down three cases: a favourite who is a member, differing only in case, does not get a favourite button; non-members keep their order; and with no member data every favourite is shown.